Numeric fields always show their plain value text, so grid cells show an amount like 1234.5 with no thousands separators and no fixed decimals. A numeric field should be able to carry a display format that shapes what it shows in grids. Edit text should keep the plain value so editors still read and write it cleanly.

Today TNumericField adds nothing over TField except right alignment, so GetText falls through to the base text both for display and for editing. The grid model also uses field text for both roles: AsString on the insert row and ViewRowText otherwise, with EditRole returning the same text as DisplayRole. To format amounts, the field needs a display format, and the grid needs to tell the display text apart from the edit text. I override GetText in TNumericField. When displayText is true, the format is non-empty and the field is not null, it returns FormatFloat(displayFormat_, GetAsFloat()). In every other case it defers to TField::GetText. So null still shows as empty, and edit text never picks up separators that would then be parsed back. I reuse FormatFloat from platform/float_format.h, which the grid summaries now rely on as well, instead of writing another formatter.

Around the field, ViewRowText gains a displayText flag that defaults to true, so current callers keep their behaviour. The grid model gets an EditText that EditRole returns. A test should set a display format such as "#,##0.00" on AMOUNT. It should then check that the grid's display text follows the format and that the edit text stays plain. It should also check that a null value still shows as empty.